The integration tests that drive the command-line tool against the simulator are flaky on a loaded machine or under a sanitizer. The reply time-out they pass to the tool is so short that a real answer sometimes arrives too late, so the tests fail for no real reason. Tests that check what the simulator reports on standard error also need to wait until a given message has actually appeared, not for a fixed time.

The `Cli` helper runs vantel-cli with "--timeout 150 --retry 1" by default. On a busy box or a sanitizer build, 150 ms is tight enough that a reply the simulator does send can miss the window. The result is a spurious time-out and a repetition, and assertions on output or on error text break. I am raising the default to 600 ms. That costs wall time only in tests where the simulator deliberately withholds a reply. Every other call returns as soon as the answer comes, so the suite does not slow down generally. I am keeping the retry count at one, because some tests probably count repetitions. The comment on `Cli` should say why the value is what it is, so nobody shrinks it back for speed.

The `Sim` fixture can already read its standard-error pipe, but only for a span of time. A fixed span is the same kind of race. So I am adding a reader that polls `errFd_` in short slices and appends to a string until a caller-supplied predicate on the accumulated text holds. A generous limit, 20 s by default, guards only against a hang. It stops on EOF or a read error, and it treats POLLHUP as readable so a dead simulator does not spin. Taking a `std::function` needs `<functional>`. Tests using it should assert on the returned text rather than on elapsed time.